The control window's right-click menu has no way to reach the options dialog, and no way to change the colours of the four display groups: the digital time displays, the clock, the date and the speed. Users can only live with whatever colours and options were saved before. The menu should offer Options and, for each display group, items to change its background, on and off colours, to restore the defaults, and to load the last saved colours. Option changes such as always-on-top, square corners and the date format should take effect at once, without restarting the window.

Today `Readouts` paints the displays once, through an `applyColours` pass that reads each group's back, on and off keys from the settings store and pushes them into the matching `DigitalDisplay`s. Nothing can change them afterwards, and the context menu offers no way to reach the options dialog. The menu is driven by the command table, so each new kind of item needs a `Command` value, a menu entry with its id, and a case in `ControlWindow::execute`.

For colours I want a `DisplayColours` object owned by `Readouts` and built from the settings store. `Readouts` hands it the displays of each group, and it can then restore defaults, load the last saved set, or change one colour. This replaces the one-shot apply. A single `ChangeColour` command can carry both group and colour in its value, as group * 3 + which, with 0 back, 1 on and 2 off, so twelve menu items share one case. `changeColour` opens a `ColourChooserDialog` parented to the window, seeded with the current colour. On cancel it returns without touching anything; on accept it passes the picked RGB through `colourRef` to `change`.

For options, `showOptions` runs `OptionsDialog` modally over `m_prefs` and `m_settings`. However it closes, I copy AutoFull, AlwaysOnTop and USDateFormat from the settings back into the preferences. Then I refresh the date through the playback host, re-apply always-on-top, and re-shape the corners only if SquareCorners differs from its value before the dialog opened. After that I re-show the dock toggle and resize the video window, because the options may have moved things around.

A test should work the modal dialog from a single-shot timer inside its own loop: click the four boxes, set the period slider, then accept. Afterwards it should check that the window stays on top, that the mask has cleared for square corners, and that 24-hour format and the period of 200 are in the preferences. It should also check that USDateFormat reads 0 and is off. The menu-text test also needs the new Options item and the four colour submenu titles in their order.